Several end-to-end screenshot tests each define their own copy of the same colour-closeness check, which allows up to 6 per channel. The copies can drift apart as tests change. Each test should use one shared definition of "close enough in colour", so the tolerance stays the same everywhere.

In this file, Near sits next to Sum and Show. It returns true when each of the r, g and b channels of two e2e::Rgb values differs by at most 6. The same body is repeated word for word in several other test files, each at file scope. If one test ever loosens or tightens its threshold, the tests no longer agree on what "near" means, and nothing would flag that. The fix is to define Near once, inline, in the shared header that declares Rgb and XwdImage. That header then needs <cstdlib> for std::abs. Each test replaces its local definition with a using e2e::Near declaration.

I am choosing a using declaration over qualifying every call as e2e::Near. It keeps existing call sites such as predicates passed to Count untouched. It also keeps the name unqualified, which matters if a lambda takes it. The tolerance stays exactly "<= 6" per channel, so no test's behaviour should shift. It is worth a quick check that no test has a different Near overload that would clash.